The main window has no way to send a loaded mail store to an IMAP account. Add an "Upload to IMAP Account" item to the File menu. It should upload the store folder by folder and show progress while it runs. The item should appear only in builds that include the upload library. A machine without libetpan must not offer an upload it cannot perform.

Right now, AddExportStoreMenuItem and AddFindStoresMenuItem each repeat the same block of code. It finds the action by caption through ActionByCaption, looks through menuBar()'s child QMenus for the one that holds that action, and builds a QAction with caption, tooltip, status tip and object name. It then inserts the new action before whatever follows the anchor, or at the end when nothing follows. A third File menu item for upload would make a third copy of that block. So I am pulling it out into AddFileMenuItem(after, caption, command), which returns the new QAction, or nullptr when no menu holds the anchor. The two existing helpers become one-liners, and their files no longer need the QAction, QMenu and QMenuBar includes. This file now includes QMenu itself. The header also needs std::function available, which probably still needs a check.

The upload item is wired in BuildMenusAndToolBar under #ifdef DORVANE_UPLOAD. It comes after AddFindStoresMenuItem, since it presumably anchors on an item added earlier, and the order of the calls matters. The header declares UploadStoreToImap, AddUploadMenuItem and DoUpload. The progress code is split so that the per-folder display in FolderRunProgress is shared between export and upload. A test should check that the existing items keep their order: Export Store directly after Open DBX File, and Find Mail Stores directly after Export Store. It should also check that the upload item appears only when DORVANE_UPLOAD is defined.